The channel chart's value axis ignores the decimal separator chosen for the window. The value boxes already follow that setting, but the numbers printed beside the plot apparently always use one fixed separator. The result is that a user who picked a comma sees commas in the boxes and points on the axis. Whichever separator is set, '.' or ',', the axis labels should use it and never the other one. For example, a chart reaching 30 should show "30,0" under a comma setting and "30.0" under a point setting. This keeps the window consistent and readable for users who work with commas.

I want the chart's value-axis labels written with the window's decimal separator, the same one the boxes use after SetDecimalSeparator. As the code stands, the axis formats its tick labels on its own, probably through a label format whose separator comes from the locale or is fixed. The chart therefore has no link to the setting. I still need to look at how ChannelChart sets up its value axis and whether it gets told when the separator changes. The fix probably passes the separator in and formats the labels accordingly, so that setting it before a channel is selected, and possibly changing it afterwards, both take effect.

For the test, the axis object cannot be trusted, because its format string may not match what is actually drawn. So I read the rendered scene instead. I collect the visible QGraphicsTextItem entries whose bounding rectangle lies fully left of the plot area's left edge and whose text is a plain number, optionally signed and with one '.' or ',' fraction. That filter keeps out titles and category labels. I then check several conditions. There must be at least three such labels. Each one must contain the chosen separator and none may contain the other. The labels must include "30" followed by the separator and "0".

I fill twelve records with channel 0 values of 2.5·i, so the maximum is 30. The axis should then reach 30 and give a round tick there, though that depends on the axis range logic and may need checking. Both separators run in a fresh window each, so no state carries over between them. Integer-only labels would fail the contains check, which is intended: the axis should always show a fraction. One edge to keep in mind is that the labels only exist after the chart is shown and events are processed, so the test calls show, SelectChannel and processEvents before reading the scene.